The scripted session never deletes a character. That leaves untested whether undo steps holding the plug-in's own records outlive the plug-in when the host closes. The session should delete one character by right-clicking while placing it, and another through Edit > Delete Selection, before the host closes.

Right now the session runs in a fixed order. It opens the manager, places two characters, undoes and redoes, and writes the scene dump and pictures. Then it closes the host with a placement still running. Both kinds of deletion put the plug-in's own instance records into undo steps. If those steps outlive the unloaded plug-in, closing the host could run code that is gone, and nothing exercises that today. I am adding two steps to the session class, RightClickWhilePlacing and DeleteSelectedCharacter, and declaring them next to UndoAndRedo. I will run them after WriteOutputs so the dump and pictures stay as they are, and only when the manager is open. The header comment should describe the extra deletions and the placement left running for the close.

The right-click step creates the character again, moves over a third spot and right-clicks. It should check that the node count drops back and no command mode remains. The delete step should select the first character as a whole group before deleting it. The headless test should then find both deletion step names in the report, and the clean exit code should confirm that nothing outlived the plug-in. The undo check should probably also pin the prompt to the built text.